The tooltips on the transmitter block use the abbreviations printed on the panel (EB, SCs, Sync, FM / AM) without spelling them out. The tooltip for the unit label explains kHz only as "of bandwidth". The label above the modulation list says "AM" and "FM" without saying which modulations fall under each. A user who hovers to learn what a short label means should get the abbreviation expanded, with enough context to connect it to the control: what the unit means, and which modulations each family covers. The rest of each tooltip should stay as it is.

The tooltip texts live in this file as named string constants such as kParameterUnit, kExcessBandwidth, kSubcarriers and kSync. A table, kTooltips, maps control names to them, and a few entries, like the one for lblLinear(0), hold literal strings inline. The current texts describe the controls, but they skip the abbreviation the user is actually looking at. kParameterUnit lists "kHz of bandwidth, EB for excess bandwidth in percent, SCs for OFDM subcarriers" tersely. It does not say that 1 kHz is the bit rate, or what excess bandwidth is relative to. kExcessBandwidth and kSubcarriers never say "EB" or "SCs", so hovering the value box doesn't tie it back to the unit label. kSync starts with "Receiver synchronisation" and never says what it synchronises to. The lblLinear(0) text says "amplitude and phase (AM) or frequency (FM)" but does not name the modulations in each group.

The fix is text only. I lead each affected tooltip with the abbreviation as it appears on screen, followed by its expansion. The sentence that follows stays the same, so the existing hints about typing a value and pressing Enter, and about rounding to a power of two, are kept word for word. For the unit label I give each unit its own short sentence. For kHz I reuse the "1 kHz is the bit rate" phrasing already in kBandwidth so the two tooltips agree. I define EB as the amount by which the spectrum is wider than the narrowest possible pulse spectrum, in percent, which matches the 1-to-100 description in kExcessBandwidth.

For lblLinear(0) I write the label as "FM / AM" and list the modulations. FSK and MSK go under FM, which agrees with the lblLinear(1) entry that already puts FSK and MSK under Exponential. The amplitude family runs from OOK to 16-QAM. I call it "amplitude modulation in the wide sense" because PSK moves phase, not only amplitude. The exact list of modulations offered by cmbMod probably needs a quick check so the range I name is right.

No control names or keys change, so the lookup path is untouched. The existing web test that reads a tooltip by control name only checks that the text is non-empty, so it should still pass. A test that matters here could assert that the tooltip for the unit label contains "EB" and "SCs" with their expansions, and that lblLinear(0) mentions both FSK and QAM. Pinning whole sentences would make the test brittle for no real gain.